When a project is set to IP units, the weather statistics still show metric values. In the hours table, the design-point rows give the summer outdoor point's enthalpy in kJ/kg and the winter outdoor point's dry bulb in ℃. The outdoor design conditions table gives its temperatures in ℃ and its pressures in Pa. This happens in both the weather statistics dialog and the exported workbook, even though the monthly means table already follows the unit system. These tables should show ℉, Btu/lb and psia in IP, captions and numbers alike, so that every weather sheet uses the project's units.

Today `HourCountTable` builds the two design-point rows from fixed translated captions, "焓高于夏季室外计算点 %1（%2 kJ/kg）" and "干球温度低于冬季室外计算点 %1（%2 ℃）". It fills them with the raw SI numbers `h` and `rooms.m_fWinterOutT`. It already receives the `CIDG`, so it can read `idg.m_nUnitSystem`; it just doesn't. `DesignConditionsTable` is worse off: it takes only the year and the computed conditions, so it has no idea of the unit system at all. Its two callers, the weather statistics dialog's `Refresh` and the workbook sheet builder, pass `MonthlyMeansTable` a unit system but not this table.

In `HourCountTable` I'll check `unit_format::IsIp(idg.m_nUnitSystem)`. I'd rather not add new translated strings for each system. Instead I'll rewrite the translated caption itself, replacing "kJ/kg" with "Btu/lb" and "℃" with "℉", and convert the value through `qorva::units::shown` with the IP display system before formatting it. That keeps one translation key per row, and the conversion matches what the rest of the unit layer does rather than a second hand-written formula. The hour counts must still compare against the stored SI values (`CountHoursAboveEnthalpy(year, filter, h)` and `CountHoursBelowTemperature` with the SI winter temperature), because only the display changes.

`DesignConditionsTable` gets an `int unitSystem` parameter, and its declaration comment should say that IP uses ℉ and psia. Inside, a caption helper swaps "℃"→"℉" and "Pa"→"psia", and a `shown` helper converts an optional value only when it is present. That way the "—" for a missing year or file value survives unchanged. The "Pa"→"psia" swap is a plain substring replace. I need to check that no caption in this table contains "Pa" other than as the pressure unit, and that "kPa" isn't used anywhere, since that would turn into "kpsia". Both callers then pass `idg.m_nUnitSystem`, and a search should confirm there are no other callers of the old two-argument form.

Precision needs a choice. Temperatures keep "%.1f". For pressure in psia, one decimal loses too much, so I'll format it with three decimals. I'll also look at how the summer pressure row currently formats Pa, so the SI output stays as it is.

For the test, I'm extending the existing hours-table test in the weather document fixture. After checking the SI rows, I'll switch to `CIDG::kUnitsIP` with `SetUnitSystem` and rebuild the table. Row 7's caption should read with the winter temperature as `T*1.8+32` to one decimal and the unit ℉. Row 6 should contain "Btu/lb）". Then I'll read the Bologna file and compute its design conditions, asserting that the summer pressure and winter temperature exist so the comparison means something. I'll build the IP conditions table and look rows up by caption. "夏季大气压力psia" should equal the pressure divided by 6894.757293168 to three decimals, and "冬季空调室外计算温度℉" should match the converted winter temperature. Finding rows by caption also checks that the captions really were rewritten.

This needs the weather-file and CIDG headers in the test. I'll also reflow a few long lines in the neighbouring off-chart test to the formatter's layout, with no change in behaviour.